For tables in runs, the row form of the edge operations at the AVX2 and AVX-512 levels should work on whole blocks in 16-bit lanes when the samples fit. Any block whose samples do not fit must go to the 32-bit form, so results stay exactly those of the plain operations. Today the row-operations test draws only samples near 0 … 255 and somewhat outside it. It never puts samples at the edges of the 16-bit range or just past them. A narrow path that overflows, or that gives up at the wrong block, could pass unnoticed.

The existing test, RowOperationsGiveThePlainOperations, builds six lines of random samples with `sample(base)`. It applies the decision table per position to a plain copy, then runs the row form at every vector level and asserts that every place matches. That already covers the new dispatch: `apply_runs<true>` calls the 16-bit operations block by block and hands any block they leave to `apply_body`. But it only checks the final samples. It cannot tell whether the 16-bit form stopped where it should have. Stopping early only costs speed, and the fallback hides it. The samples it uses also never reach the ends of the 16-bit range, where the largest steps and any overflow in the narrow arithmetic would show up.

So I add two kinds of blocks to the random lines, chosen by block index modulo 5. In one kind, every sample comes from the limits `kNarrowLow`, `kNarrowLow + 1`, 0, `kNarrowHigh - 1` and `kNarrowHigh`. These are the biggest differences the narrow form has to get right. In the other kind, exactly one sample per block is set beyond the range: 40000, −40000, or one past either limit. I vary which line (block % 6) and which lane (block % kNarrowBlock) it lands in. The plain copy is filled from the lines after this, so the reference sees the same values.

The edge case that matters is which lines count. P-1 … P2, lines 1 to 4, are worked on in 16-bit lanes, so a beyond sample there must make the narrow form stop at the start of that block. P-2 and P3 travel in 32-bit lanes, so a beyond sample in line 0 or 5 must not stop it. The test records `first_beyond` as the block-aligned start of the first block with an inner beyond sample. Block 3 puts its sample in line 3, so such a block is present whenever the lines reach that far.

Under `DEBLOCK_X86_LEVELS`, when the table is in runs and `best_vector_level()` is at least AVX2, I call `apply_edges_narrow_avx2` directly from position 0 over all n on a fresh copy. I expect its returned stop to equal `first_beyond`. I also check with `std::equal`, which needs `<algorithm>`, that nothing from the stop onward was written. That pins the contract `apply_runs` relies on: the narrow form returns where it stopped and leaves the rest untouched. The correctness of what it did before the stop, including the limit blocks, is still covered by the full comparison at every level.

I use EXPECT rather than ASSERT so that a wrong stop still reports which lines were touched. The narrow header also has to be included here. The tail handling in gather and scatter and the cached slot lines change alongside this work. This test probably does not exercise them.